Settings files saved by Notepad as UTF-8 without a byte-order mark, or as UTF-16, get misread as the system code page and written back as mojibake. A file that could not be read whole is also silently overwritten. Settings should keep their real encoding, and partial reads must never be rewritten.

Today SettingsFile::Reload reads the bytes with ReadFileBytes and decodes them with DecodeFileText. The only thing it remembers is the utf8_bom_ flag. UpdateFile writes back through EncodeFileText using that flag. Without a BOM, everything is treated as the code page, so UTF-8 and UTF-16 text is misdecoded. Worse, if the read fails, or probably if it stops at a size limit, the reload leaves the settings empty or truncated and UpdateFile still rewrites the whole file. That drops data.

I'll replace the flag with a TextEncoding member, encoding_, and switch to ReadTextFile, which reports whether the file was read whole. I'll keep whole_ alongside it. UpdateFile refuses to write when whole_ is false and logs the path through the error log, so nothing is lost quietly. For a file that doesn't exist, I assume ReadTextFile leaves whole at true, which still needs a look; Reload's reset of whole_ to true covers the case without a codec. Tests should pin down three things: a UTF-8 file without a BOM with Cyrillic text, and a UTF-16LE file, each round-trip byte-exact; and a file over the read limit is left untouched, UpdateFile returns false, and an error is logged.